When a stop on a playing MIDI stream is refused because the command queue is full, the buffer keeps playing. A caller tidying up after that refusal naturally frees the events it handed to `queue()`, but the playing thread may still be reading them. That can mean reading freed memory, which gives garbage or missing strokes and reports under ThreadSanitizer. The stream should make sure whatever the playing thread reads stays valid until that buffer's Done notice comes back, so callers may free their own events as soon as `queue()` returns.

Today a queued buffer's events appear to be read by the playing thread straight from the caller's storage, or at least nothing guarantees otherwise. Normally the Done notice or a successful stop ends that reading. A refused stop (`midi::QueueFull`) breaks that assumption: the caller gets an error, treats the attempt as over, and frees its vector while the audio side keeps stepping through it. `StreamClient` already tracks `queued` and `inFlight` counts. It does not hold the data those in-flight buffers point at.

The fix I want is for the stream to copy the events at `queue()` time into its own buffer and hand that copy to the playing side. The UI-side `StreamClient` keeps a shared pointer to each copy in a map keyed by serial number. An entry is released only when its Done notice arrives, and all of them go when the Close notice arrives. That way nothing is freed on the UI thread while the playing thread may still touch it. The alternative the code suggests is to document that callers must keep events alive until Done. That puts the burden on every caller, and the refused-stop path makes it easy to get wrong, so owning a copy is simpler. The copy costs one allocation per buffer, which is small. Close must still release everything, so a stream closed with buffers outstanding does not leak.

The test has to create the refusal on purpose. It queues eight callback strokes 50 ms apart and waits for the first Position notice. Then it floods a default output port with short messages until a send is refused and calls `stop()` once, expecting `QueueFull`; the loop allows up to 100 attempts, but it ends after the first. If the stop goes through instead, the playing thread emptied the queue first and the test skips. After the refusal it overwrites and frees the caller's events, then expects all eight Position notices, exactly one Done, a successful close and one Close notice. Under ThreadSanitizer, any read of the freed memory would be reported.